The helper's hand-back of the fans to Automatic before it exits is limited to a fixed count of retries, not by time, so a slow or stuck SMC can keep it past the 5 s the service manager allows before killing it. The hand-back should always be over within a set time after the stop request or a queue failure.

Today `failed` runs `restoreBeforeExit` with a fixed three attempts, 0.2 s apart, and nothing bounds how long a call already under way on the SMC's queue may take. I am moving to a deadline: `exitSeconds` in the configuration, defaulting to 4, is turned into a deadline on `configuration_.now()`, and the controller retries until it passes. The SMC also gets a steady-clock limit for its last calls. A fixed retry count cannot promise anything about time, which is why I want a deadline instead.

This changes what the fixture must fake. Its `sleep` only counts calls, so with a deadline-driven loop the test clock would never move and the retries would never stop. The fake sleep has to advance `clock` by the seconds asked for. The test that exits with status zero when Automatic cannot be verified used to rely on exactly three attempts. It now sets `exitSeconds` to 0.5, so attempts at 0, 0.2 and 0.4 s fit and a fourth at 0.6 s does not. That keeps its expectations, and 0.5 keeps clear of an exact tie with an attempt time.